The editor locates its panel images through whatever module happens to be running, not through the plug-in's own module. When the plug-in is loaded as a DLL inside a host, its bundled PNG resources can't be found. Images should be looked up through the plug-in's own module handle, published once the plug-in's initialization entry point runs.

Today the Windows resource lookup for the editor's panel images probably resolves against the process's module rather than the DLL that actually carries the ten US-English PNG resources. Existing tests only check that the module holds those resources, so nothing proves the editor can reach them from inside a loaded library. I want InitDll to record the DLL's own handle and the image-finding code to use that recorded handle, not the running executable. Falling back to the process module would hide the bug in tests, because the test executable may link the resources itself. So before InitDll runs, the lookup should find nothing.

To pin this down I need a separate probe DLL, built with the images and referenced through VORLA_IMAGE_PROBE, that exports InitDll and a small ProbePublishedImage(id, &width, &height) hook. The test loads it with LoadLibraryA. It expects id 101 to fail before InitDll, then calls InitDll and checks every kPanelImages entry for a matching width and height. The build also needs the probe target and the define.